The engine objects (project analysis, energy system, system analysis) record whether they are unusable, being updated or ready as bare numbers 0, 1 and 2. Readers must guess what each number means, and a wrong number can slip in unnoticed. I want these states named and type-checked, and shared by all three classes, with no change in behaviour.

Today TProjectAnalysis keeps State as a std::uint8_t. The constructor sets it to 1 while it builds its system analyses. It drops to 0 and returns early if a TSystemAnalysis is not IsAnalysisReady() or AddObserver fails. It ends at 2 once curves are filled and every system is reset. The destructor clears each system's OnChange and sets 0, and IsReady() in the header tests State == 2. TEnergySystem and TSystemAnalysis use the same convention. I will use one scoped enum, TObjectState, with Unusable, Updating and Ready, declared beside TEnergySystem so the three classes share it. A scoped enum rather than named integer constants means the compiler rejects any leftover comparison against a raw number.

This file needs only the five assignments replaced with the matching enumerators. The header member becomes TObjectState with Unusable as its default, and IsReady compares against Ready. Any remaining numeric uses of these state fields elsewhere should now fail to compile, so each one still needs a look. TEnergySystem's GetState() returned the raw byte and goes away, so its callers probably need checking too. Tests should pin down that a normally constructed TProjectAnalysis reports IsReady() as true, exactly as before.